The /proc/PID/stat parser takes any numeric time field, so a huge value such as 18446744073709551615 is accepted as a process's CPU ticks. The per-process times should refuse garbage beyond a sane bound, as the processor-line parser already does, so later sums cannot wrap.

Today parseProcessStat only rejects a line when it is cut short or a used field is not a number. A value like 2^64−1 in the user-time field parses fine and lands in stat.userTicks, and anything that adds or converts those ticks can then wrap. The processor-line parser already guards against this with a file-local largestTicks of 2^58, which is about 90 million years at 100 ticks a second. Rather than copy that constant, I'll move it into the shared header next to largestKilobytes, so both parsers use one bound. I'll also update the header comment on parseProcessStat to say such times give nothing.

In the field loop, after a value is stored, I return nullopt when it is over largestTicks. The flags field is the exception, because it is a bit mask and not a tick count. The existing test already shows that an over-large number in the flags slot fails, so a separate guard for flags probably exists and needs a look. The test should add a line whose user-time field is 18446744073709551615 and expect a rejection, next to the existing -1 case.